The errors from fetching PBX call recordings, such as "Iternal error", reach the user in English whatever language is selected. These messages should be translated like the rest of the interface, so that Polish and Croatian users can read why a download failed.

In PbxRecordings::handlers() there are two user-facing fallbacks, both built with QStringLiteral("Iternal error") and so never translated. One fires when storing a received file throws, and it emits manager->error. The other is used in the error handler when the FTP job returns empty text. The rest of the recording path is in the same state: CFTPThread, CFTPClient ("Not connected", "Invalid FTP host: ", the file-size limit) and CERecManager's "Write error". The project already has Lang::_ and Lang::_n for gettext lookup, so I include settings/Lang.h and wrap these strings. I don't use Qt's tr(), because these are lambdas, not QObject methods with a context.

I keep the msgid "Iternal error" as written, even though the spelling is odd. The same msgid is used in several files, and changing it means updating every catalogue at once. The size-limit message needs _n so the plural form can follow the byte count. Each catalogue then needs the new msgids. The catalogue coverage test should catch any that are missing. The qWarning log lines can stay in English.